The report parameter dialog tests have grown past what they need to say. Several cases check incidental form details, such as the placeholder label text, the fixed dialog size, which button is the default and whether the date edits use a calendar popup. Other cases repeat behaviour that neighbouring rows already cover. This makes the suite brittle under harmless form edits and slow to read. The tests should cover the dialog's real behaviour with fewer cases. They should keep the checks that matter, and they should reach the settings store the same way the other test files do.

Today the test class has a separate oneValueForm slot. It builds the one-value dialog and checks a set of things: the window title "Report Parameter", the label's "TextLabel" text, that the dates group is hidden and the value group is shown, which push button is the default, a size of 350 by 200, and that GetValue starts empty. Most of these are properties of the form file, not behaviour. A designer tweak to the label or size would fail the test without anything being wrong. Two of the checks are worth keeping: the dates group is hidden in one-value mode, and the value is empty before any answer. I will move those to the top of oneValueAnswer so every data row asserts them. I will drop the rest, along with the setWindowTitle call there, which nothing depends on.

The oneValueAnswer data table has rows that add little. "text kept as typed" is another form of "blanks are kept", since both show the text comes back verbatim. "pre-filled then Esc" repeats what "typed then Esc" and "typed then window closed" already prove, that cancelling yields an empty value. "empty then OK" on a fresh dialog is probably covered by the new upfront empty check together with the rule, pinned separately, that an empty OK does not overwrite the value. I keep typed, blanks, pre-filled, Enter, Esc and close, which still reach each way the dialog can end.

emptyOkKeepsEarlierAnswer currently spells out two nearly identical answerer blocks. I want one loop over "7" and an empty string. Each pass uses a fresh ModalAnswerer, because one answerer handles a dialog only once. Each pass clears the line edit, types, and clicks OK. After each pass the test checks that the answerer has no pending answers and that GetValue is "7". That is a slight gain over today, because the first pass now also proves the answerer actually ran. Clearing first matters: without it the second pass would leave "7" in the field and prove nothing about an empty OK.

For the date-range tests, I drop the default-button assertions and the calendarPopup check for the same reason as before: they are form details. I also drop the YYYY/MM/DD and MM/DD/YYYY rows. Default and day-first still show that the stored setting flows through LoadDateFormat into the edits' display format. The other format mappings probably belong to the app settings tests, which already cover month-first and day-first. In dateRangeKeepsPickedDates, the two "untouched" rows only confirm that today's date survives. The picked and start-after-end rows are the ones that can catch a real fault.

The settings write currently goes through AppSettings::Instance()->settings directly. That is also why this file includes QSettings. I will use the TestSupport::Settings() helper, the same one the CSV export and settings dialog tests use, so all of them go through one access point. The include then goes away. LoadDateFormat still has to be called explicitly after the write, since the date format is only read from the store by the loader.

After the edit I should confirm that the slot declarations match the definitions now that oneValueForm is gone. The remaining tests should still pin the essential behaviour: the group visibility for each mode, the empty initial value, the answer for each way of ending the dialog, that an empty OK keeps an earlier answer, the date display format per setting, and that picked dates survive.